The iteration-control class exposes getters for iterations-per-call, max time and second time limit that nothing needs. They should go so the interface shows only what callers use, while the build stays free of unused-field warnings and run behaviour stays the same.

OuterIterationControl has public accessors for most of its settings. IterationsPerCall, MaxTime and SecondTimeLimit only widen the interface and suggest that callers depend on those values. Per the member comment, only maxTime_ limits a run, so a public SecondTimeLimit is misleading. I want to drop these three getters and keep the ones that are still used. Before deleting them I still need to search the project for callers, and the compile will flag any I miss.

The complication is secondTimeLimit_. After its getter goes, nothing in the class probably reads it. Clang's unused-private-field warning would then fire, which breaks warnings-as-errors builds. I could delete the field, but the comment says it deliberately stays with the settings, and the constructor probably still fills it from configuration. So I mark it [[maybe_unused]] and keep the comment. iterationsPerCall_ and maxTime_ need no attribute if the class still reads them internally, which I should confirm. No run behaviour changes, so the useful test is a clean warning-enabled build plus the existing iteration tests.